Looking up a row by the text of some columns in the original model scans every row on every call. Right checks read security option values this way for the signed-in user and group, so repeated checks cost linear time each. Repeated look-ups should be cheap and give the same answers.

Today `OriginalModel::data(parameterRole, parameter, valueRole)` walks `m_rows` until a row's value, as text, equals the parameter. `SecurityOption::effectiveValue4CurrentUser` runs its own loops over the uso and ugso models, matching on two columns. Every right check pays O(n). I want one look-up by several roles' texts that returns the first matching row in model order. It builds a hash per role set lazily and keeps it in a mutable map keyed by the joined role names. Each hash carries the model revision it was built at and is rebuilt when `m_revision` moves. Keeping it current on each edit would be an alternative, but that spreads bookkeeping into every mutating path. The revision counter already exists, so I lean on it.

Keys join the texts with a 0x1f separator. A value holding that character can make two keys collide, so after a hit I compare the real texts and fall back to a linear scan on a mismatch. Only the first row per key is stored, which keeps the "first in model order" meaning. Tests should cover mixed types compared as text (7 and "7"), a miss returning -1, and index freshness after insert, update, delete and clear. They should also check separator collisions. Both callers get simplified to use the look-up.